The web version's step window lags behind the desktop debugger. The page cannot show the latest steps taken, and the user cannot jump back to just after one of them by picking it. There is no way to pin memory cells and watch their values change from step to step, and no message explains a bad address typed into the pin field. The count of passes a breakpoint needs before it stops a run cannot be set. The View menu's slip checks cannot be turned on or off or shown as checked. All of these should work in the browser as they do on the desktop.

WebSession already exposes the step window to the page. StepView returns fields, rows, status, buttons, the sentence, gridEnabled and currentRow. StepStart, StepNext, StepBack, StepBackToBreakpoint and StepRun each wrap their work in Guarded, which turns an exception into an error JSON or kDone. View, the main window's JSON, lists row count, cursor, message, breakpoints and changed cells. The step engine behind step_ probably already has the recent-steps list, pinned cells, the breakpoint hit counter and the BackTo operation, and workspace_.slips holds the on flags. None of this reaches the page, so the gap is mostly plumbing.

For StepView I'll add a "recent" array of objects with position, row and sentence, taken from step_->RecentSteps(). I'll add a "pinned" array of address, value, character and changed, taken from step_->PinnedRows(). I'll also add pinNotice from the state, and breakpointEvery from step_->Hits().Every(). View gets a "slipChecks" array of true/false in the order of the on flags. I'll build the arrays with the JsonObject and JsonArray helpers this file already uses, so the output stays consistent.

The pin notice needs some care. PinCell sets a message when the address is bad. The notice should stay up until the user does something else in the step window, then vanish. Rather than clearing it by hand in every step method, I'll route all of them through one helper, StepCommand. It clears step_->State().pinNotice and then calls Guarded. StepStart, StepNext, StepBack, StepBackToBreakpoint, StepRun and the new StepBackTo all use it, so any future step command gets the same behaviour. That needs <functional> available for the std::function parameter, and the header declares the helper privately.

Several inputs come from JavaScript and need guarding. StepBackTo takes a double, because positions go out as JSON numbers. I'll write the check as !(position >= 0), so that negatives and NaN both return kDone instead of reaching a cast to size_t. Positions past the end are left to step_->BackTo. UnpinCell ignores negative indices, and out-of-range indices are presumably ignored by the engine. SetBreakpointEvery clamps to 1 through app::BreakpointHits::kMostPasses, which matches the desktop spin box's range, so I need <algorithm>. SetSlipCheck accepts only kinds from 0 up to but not including cpu::kSlipKindCount before it indexes the array.

Outside this file, the header gets declarations and comment updates. The Emscripten bindings need zw_step_back_to, zw_pin_cell, zw_unpin_cell, zw_set_breakpoint_every and zw_set_slip_check. The page script then has to render the new lists and controls.

One table-driven test should step a short program, "LDA #05 / STA 0300 / LDA 0400 / JMP 0200", and check pieces of the JSON. It should cover:
- a pinned cell changed by a step, with its value, character and changed flag
- unpinning, including an index that does not exist
- the notice for an overlong address, and that the next step clears it
- the recent list, newest last
- going back through the list, with bad positions ignored
- SetBreakpointEvery(20000) clamped to 9999
- the unwritten-read slip message present by default and absent once its check is off
- slipChecks reflecting a disabled check in View()